The repair job does not keep its own record of the entries it recovers from a damaged archive. It shows them in the window's hidden entry list, then reads them back from that list when it reports a file to an observer and when it extracts. This ties the job to the window: any window, including the null window used for fuzzing, has to support reading entries back, and what the job reports depends on what the window kept. The job should hold the entries it found itself and use that list for reporting and extraction. The window should only display them.

Today `ScanArchive(view, path, context)` opens the file with no sharing. If that fails, it shows the system error text in a message box and returns false. Otherwise it logs that the file is open, runs `ScanFile` with a callback that only calls `view.AppendEntry`, then logs the extracted and closed lines and returns true. `RepairWorker`'s `Report` then walks `view.EntryCount()` and `view.Entry(i)` to fill `recovery.entries`. `ExtractAllEntries(view, folder, path)` is given no entries, so it probably reads them back from the window too. The window list is acting as the job's data store.

The fix is for the caller to own a `std::vector<RecoveredEntry>` and pass it to `ScanArchive`. The scan callback pushes each entry into that vector and also appends it to the view. Display and job state then come from the same callback and stay in step. `ExtractAllEntries` takes the vector as a parameter. `Report` just forwards the `FileRecovery`, and the worker moves the entries into `recovery.entries` before reporting. With nothing left to read back, `JobWindow::Entry` can go, along with `NullWindow::Entry` in the fuzz support. While I'm touching the interface I'm also renaming `MessageBox` to `ShowMessageBox`, so the fuzz window's override has to follow.

One alternative would be to keep the old signature and have `ScanArchive` return the vector. I prefer an out-parameter because the bool already carries "could not open", and the worker keeps one vector that it clears per file instead of allocating each time. `ScanArchive` only appends and never clears, so clearing stays with the worker, next to `view.ClearEntries()`. These two scan and extract steps no longer belong in the scanner module, since they use the window and the working folder. I'm moving them into their own job-level unit, which the tests will include.

Extraction uses the list for more than names. For an entry whose `size_source` is `kNone`, it caps the read at the next entry's `header_offset`, minus this entry's `data_offset`, or zero if the next header does not lie beyond the data. The last entry has no cap. That only works if the list is the full ordered list from the scan, which the owned vector guarantees directly rather than through whatever the window chose to keep.

For edge cases: a missing or locked file returns false before any scanning, so the vector must stay empty. A cleared stop flag lets `ScanFile` stop at once, so the three log lines still appear but nothing is found. A file too short to hold a header, such as just `PK\x03`, logs its three lines and finds nothing. In every one of these the owned list and the window list must agree.

The existing `ScanArchive` tests need the extra argument. Each should also assert something about `found`: it is empty in the short-file, missing-file, sharing-violation and stop-flag cases. In the two-entry case, `found` has two entries whose names match `view.entries` index by index. That pins down that the vector and the display receive the same entries in the same order, which is what extraction and reporting now rely on. The worker tests and the fuzz build probably need a look once `Entry` is gone.